Several GUI screens each keep their own small helper that checks whether a named control was pressed this tick, guarding against no control manager being booted. I want this check in one place, on the control manager, that callers can share. It should also cover "held", and a test should prove it behaves correctly.

Right now the pause screen's options page and the level select screen each define a static ControlPressed(pControls, pName). Each does a null check on the manager and then reads GetControl(pName)->mPressed. The status input handler writes the same thing out inline through ControlManager::Fetch(). I'll add static IsPressed and IsHeld on ControlManager that call Fetch() themselves and return false when nothing is booted. That drops the duplicated helpers, and callers no longer need to pass the manager around. I could keep one shared free helper that takes a manager pointer, but every caller just passes Fetch() anyway, so the static form is simpler. GetControl returns a scratch control for unknown names, so an unknown name should read as false and not crash.

The test should pin down four things. The queries return false before the test's manager is set as the application's rControlManager, even though its Update has already recorded a press. After it is set, they follow that manager's records. Unknown or unpressed names read false. After a second Update, pressed clears while held stays true.